The fake backend used by the tests must not hand its sockets to child processes, and must not lose descriptors when taking one over fails. Its listening socket and every accepted connection should carry close-on-exec, so a test that spawns a process does not keep them open. The server thread should also keep running queued controls even after it stops accepting. Otherwise connections linger unexpectedly, and a test can hang.

Today the Server constructor passes `listener.socket.release()` straight into `acceptor.assign`. If assign throws, nobody owns the descriptor and it leaks. `start_session` has the same problem: it gets a raw `fd`, and on an assign error it returns without closing it. I want ownership to pass only after assign succeeds. So I assign from `get()` and release afterwards, and in `start_session` I wrap the fd in a `UniqueFd` that closes it on the early return. Both sockets also need FD_CLOEXEC. The listener comes from `listen_on_loopback` and accepted fds arrive from the accept path, so the flag probably has to be set where those descriptors are created. That still needs a look, because nothing in the assign calls sets it. Separately, `io.run()` returns as soon as it runs out of work. If accepting stops, controls posted to the io_context would never run. An `executor_work_guard` member declared after `io` keeps the thread alive until shutdown, and the destructor then has to reset or stop it. In `Session::write_next`, `ws_.text(true)` is set on every write. I'd rather set it once when the session starts and check that it really is set there.

The test should enumerate /proc/self/fd for descriptors bound to the backend's port. After one client connects and its first message is recorded, it should find exactly two, the listener and the accepted socket, and check that each has FD_CLOEXEC.